The code layout is inconsistent across the project. Some short functions, such as RaceDay's operator new and delete, are written on one line while the rest use multi-line braces, and wrapped expressions break at uneven points. Bring the files into one consistent formatter style so diffs stay clean, with no change in behaviour.

RaceDay's class-specific operator new and operator delete are each a single forwarding call on one line. operator new returns AllocateDayBlock(size), and the noexcept sized operator delete calls FreeDayBlock(day, size). The allocator file does the same for MappedLength and the fallback AllocateDayBlock and FreeDayBlock. The formatter settings probably no longer allow short functions on a single line, so these bodies move onto their own lines inside braces. The calls, signatures and noexcept stay exactly as they are.

I am not hand-editing single spots; I run the formatter over the whole tree. That also reflows other places: the long message concatenation in the record file reader, the FieldView span, the test comments and an EXPECT_EQ. The text and tokens must stay identical. Only whitespace changes, so the build and the existing tests should pass unchanged and no new test is needed. A second formatter run should leave everything as it is.